The number-parsing module pulls in the CSV field module only so it can offer the range-checked parsers that work on a double-quoted word. The two modules should depend on each other in one direction only, and those parsers should keep working and be easy to find.

Right now number_parse.cpp includes common/csv_fields.h for one reason: its ParseQuotedWord...InRange wrappers call GetQuotedWord through the local OnPiece helper. That makes the lower-level parsing code depend on the field code. I will move the five declarations into csv_fields.h, beside GetQuotedWord, and their definitions into its source file. Then number_parse.cpp can drop the include. In number_parse.h I leave a short note that points readers to the wrappers' new home. OnPiece is probably private to number_parse.cpp, so I will do its work directly. A null text gives 0. Otherwise I use a zeroed buffer of strlen(text)+1 bytes. That is enough, because the word GetQuotedWord extracts is probably never longer than the text itself. Whether OnPiece treated a null text the same way still needs a look.

The field source file needs the number parsers plus <vector> and <cstring>, and I have to check that it has them. Any caller that included only number_parse.h for these names now has to include csv_fields.h. Tests should check four things: a quoted word containing blanks parses as one value; an out-of-range value is refused the same as before; a null text returns 0; and asking for a word past the last one hands an empty piece to the parser.